When a user cancels a login question (such as a password prompt) while a file transfer tab is connecting, the attempt keeps waiting instead of ending. Cancelling should end the connection attempt right away and leave the tab showing a plain "Cancelled." failure.

Right now FileTransferModel::connect() sets the status to connecting and starts the attempt. close() aborts the client, but its contract is that the status stays as it is. So nothing can both end an attempt early and say why. When the user cancels an askpass question, ssh is left waiting and the tab sits in "connecting". I'm adding stop(). It only acts while the status is Status::connecting(), because login questions only arise then, and an attempt that has already failed or connected should keep its own reason. It calls close(), sets Status::failed with the shared SshErrorText::kCancelled text, and emits a status change. That text also goes to Keys::install's stopper path, so both report the same words.

Whoever shows the askpass sheet needs to know a new attempt has begun, probably to forget answers or state from the earlier one. So connect() first calls an onConnect_ hook, set through setOnConnect. Tests should check three things. First, stop() during connecting ends the tab's ssh processes (processesWith the token) and shows "Cancelled.". Second, stop() after a failure or after connecting changes nothing. Third, Reconnect still fires the hook.